Combining a clip with areas that have many outline points can take far too long. The current check looks at only one side: how many rectangles the region being combined has, or how many the current clip has. A shape clip with many points combined with a modest region, or a long run of such combinations, still goes through the slow outline path. The decision should depend on how large both areas are together. Once a clip has been handled as pixels, later combinations should stay that way until the clip is set anew, as Windows combines every area.

Today the choice between outlines and pixels rests on MostOutlineRectangles, set at 4096. When the clip is a shape, combine(QRegion) turns the region into an outline whenever the region has at most that many rectangles. It never asks how many elements the shape already has. combine(QPainterPath) fills the incoming path as pixels only when the clip is a plain region of more than 4096 rectangles. Otherwise it combines outlines no matter how large either side is. Combining outlines costs far more than their length, so the real cost depends on both operands together. A shape that grows through several intersections can become expensive even though no single step crosses the bound.

The measure I want is the total number of outline elements on both sides, with a limit of MostOutlineElements at 2048. A shape counts its elementCount(). A region counts five elements per rectangle, one move and four lines. A clip that is off counts five, since it stands for the picture rectangle. When the sum is over the limit, both sides go to pixels. This single measure replaces the two one-sided checks.

The second part is that a switch to pixels must stick. If it does not, a clip that has just been filled into a region of many rectangles goes back to outlines on the next path combine, and the cost I avoided returns. A new flag, m_asPixels, records the switch. A helper, toPixels, fills the current shape against the picture widened by one pixel, stores the result as m_region, drops the shape and the bands, and sets the flag. The flag clears in three places. It clears in clear(). It clears when combine(QRegion) runs with mode 5. It clears when combine(QPainterPath) takes the outline route, which it always does for mode 5 because the pixel check skips that mode. Mode 5 sets the clip anew, so there is nothing earlier to carry over.

In combine(QRegion), the shape case now comes first, before the pending-rectangles shortcut. If the clip is an unflagged shape and the combined count is small, the region goes through outlineOf as before. Otherwise toPixels runs, and the rest of the function works on m_region. Because the pixel conversion now happens earlier, the later step that picks the current region is simpler: it uses m_region when the clip is on and not a shape, and otherwise the widened picture. In combine(QPainterPath), the pixel route tries pixelRegion first, which is exact for rectangular paths, and falls back to filledPixels. Any failure returns false, as the old code did.

A few cases need care. If toPixels fails to fill the shape, it returns false and leaves the flag unset, so the clip state stays as it was. A clip that is off converts trivially, so toPixels only sets the flag. The element counts use qint64 so that five times a large rectangle count cannot overflow. The header needs the new flag and the declaration of toPixels, and the class comment should say that shapes of many points are combined as pixels too. Alongside this, the painted-region limit in the record handling can go, since region painting now has its own bounded path. That code still needs a look to confirm how it uses the new region parts.

Tests should check that a shape of many points intersected with a small region is resolved as pixels, and that a later small path combination stays as pixels. They should also check that a mode 5 combination or clear() brings back outline combining, and that sums just under and just over 2048 elements take the expected routes.